The batch commands of mirel-host, `create` and `open`, make scripted use awkward. Today `create` takes a single JSON object per run, so building many modules means starting the host once per module. A misspelt option key is quietly ignored, and that setting silently stays at its default. Output is only free text, so a script cannot easily learn what was written. `open` also accepts any file at all. I want `create` to build several modules in one run and to reject unknown keys before anything is written. Both commands should offer machine-readable output, and `open` should refuse files that are not configuration files.

Right now `create` reads at most one `--options` file with `readOptions`. That file has to be a single JSON object, and every value is turned into text. Positional KEY=VALUE pairs are merged in on top, and then `createModuleBatch` is called exactly once. `report` prints the messages to stdout, optionally prints the generator arguments, and lists the `.ipc` and generated files as "written:" lines. No key is ever checked against what the core actually knows, so a typo like CKLOUTD3 just falls through and the run looks successful. `open` only checks that the path is a regular file.

For multiple modules, I'm moving the file parsing into a separate OptionFiles unit. It accepts an object, an array of objects, or JSON lines, and returns one option set per module, each tagged with its source ("'file' item 2", "line 3") so errors can point at the right place. `--options` can now be given several times. Because reading needs the core's option table (`host.core()->options()`) to type the numbers, it has to happen after the core is loaded and the device is checked, not before. Positional overrides are still parsed up front, and they now apply to every set. If no file is given, one empty set still runs, so plain KEY=VALUE use keeps working.

Unknown-key checking goes through OptionCheck's `unknownKeys`, and I want it to refuse the whole run before any module is generated. Refusing only the bad module would leave a half-written batch behind, which is harder to recover from. Every bad key is listed, each with a nearest-name suggestion and, for file sets, its source, and the run exits with Refused. LANG is normalised per module, so a bad value only refuses that one module and the loop carries on. The exit code is Done only if every module succeeded. Before each generation I call `IPCore::clearLastGeneration()` so that one module's files and arguments don't leak into the next module's report.

Reporting moves to a BatchReport helper built around a `BatchOutcome`. Text mode goes through `printText`. With `--json`, messages go to stderr and one compact JSON object per module goes to stdout, so a script gets one line per module. `outcome.source` is filled in only when there is more than one set.

`parseBatch` now takes the device option as a parameter. That lets `open` describe its default as the device named in the configuration file, and for display I read `target_device` from the file when no `--device` is given. To reject non-configuration files, `looksLikeIpc` first refuses anything over 1 MiB, so a wrong path isn't read whole. It then opens the file as an INI and accepts it only if there is a `version` key or a `Config` group. Version validation stays with the core. The shared `deviceOption` needs an optional description, and `fail` now prefixes "ERROR: " so its lines match the unknown-key lines.

Tests should cover several things. A misspelt key in either an override or the second item of an array should refuse the run, write nothing, and name both the key and its source. Arrays and JSON lines should produce one outcome per module. `--json` should print exactly one parseable line per module, with messages on stderr. A failed module in the middle should still let the later ones run, and the exit code should be Refused. `open` should refuse an arbitrary text file and an oversized file, while still accepting a real `.ipc`.